The reverb's entry points take raw pointers to the bus and the output. The public one also takes a count of interleaved values, and the private ones take a frame count. So each caller has to keep the pointers and the length consistent, and an odd value count gets quietly truncated. The reverb should instead take the stereo blocks as views that know their own length. This puts it in line with the chorus and delay.

Right now Reverb::process receives an int32_t bus pointer, an int64_t out pointer and a count of values. It halves that count to get frames, runs the optional pre-filter, and dispatches to processRoomHall, processPlate, processDelay or processStandard, passing each of them the same pointers plus frames. At the end it zeroes the bus with fill_n over the values. Nothing ties the length to the buffers, and the frames/values conversion is repeated at each boundary. I want process to take StereoView<int32_t> for the bus and StereoView<int64_t> for out, and the per-kind helpers to take the bus as StereoView<const int32_t>, because only process writes to the bus (the pre-filter and the final clear). Each helper then works out frames from bus.frames(), and the clear runs over bus.span().

The chorus and GsDelay are moving to the same views, so this keeps all the send effects consistent. The header needs base/StereoView.h. The code that calls Reverb::process, probably in SystemEffects, still has to be checked so it builds views of matching length. The comment should say that the wet signal is added into as many frames of out as the bus has. A test should check that the output matches the old behaviour for each reverb kind, and that the bus ends up fully zeroed.